The Linux build and the Windows build of the program, run under Wine on the same game, cannot see each other's hold on the car folder. Both can work on the same car files at once and wreck backups. Each run should refuse to start while the other is working, whichever started first.

Today LockFolder takes only the folder. On Windows it holds a named mutex named after the folder's identity. The Linux build probably holds an flock on the folder. Wine keeps that mutex inside the wineserver, so a Linux run never meets it. The one thing both builds do meet is a byte-range lock: Wine keeps a Windows byte-range lock as a POSIX record lock on the file. So I give LockFolder an optional sharedFile, which will be the game's executable. The default argument keeps other callers unchanged. Where that file exists, LockFolder also locks one byte at an offset far past any real end, so no read or write of the file touches it.

Windows opens the file read-only so the game can still start, which makes the lock a read lock under Wine. The Linux side has to take a write lock where it can open the file for writing, so that the two locks conflict both ways. A missing file or a pipe gives no shared hold, and a file system without byte-range locks leaves only the folder hold. Record locks drop on any close of the file within the process, so the Linux side needs care there. Tests should pin refusal against a Wine-style read lock and write lock, executables named in either letter case, and the hold surviving unrelated closes.